The line-timing benchmark judges only a simulation of the batching rule. It never measures the real player, so a regression in `glimmer play` itself, or a gap between the model and what is actually written to the serial line, goes unnoticed. I want the benchmark to also play each compiled show through the real player with no audio output and report the same lateness figures. It should optionally compare an older build against the current one in the same run. Where the physical floor is below one flush step and the targets cannot be met, the table should say so plainly instead of printing a bare "MISSES".

Today the benchmark compiles each show and runs `SimulatePlayback` twice, once without early sending and once with it. It prints p50, p99, max, earliest, backlog, E and max/E, and marks merge-on rows "meets" or "MISSES". The whole verdict comes from the model. The audio file it writes is an empty file, which is enough for the compile but cannot be played. Nothing here shows that the player really writes its rows on the flush steps the model assumes.

To measure the real player, I run `glimmer play --silent` on a pseudo-terminal opened raw, passing the case's baud to the player with `--baud`, with the player's stdout and stderr sent to /dev/null. A reader thread stamps every read from the master side. The reader must not disturb the player. It preallocates its byte block and its stamp array, and it uses no lock or allocation per read and runs at ordinary priority. If either buffer fills, I treat the run as failed rather than report truncated data. `poll` uses a 20 ms timeout, and the reader stops on an idle poll only after the player has exited. The audio now has to be a real silent WAV, made with libsndfile, at least as long as the requested play time.

I then decode the captured bytes back into messages. The zero-led four-byte frames whose second byte is 0xFF and third byte is 0x41 or 0x81 are counted but carry no due time. Any other zero-led frame is looked up with `FindCommandByByte`, and its length is matched against the next nonempty row. Each row's write step comes from its due position or its early position from `PlanEarlySending`, carried forward as a running maximum and rounded up to 512 frames. The song's start in the reader's clock is unknown to this process. I place it where the earliest write meets its step, which can make the figures slightly early by the player's least delay. I accept that bias and note it in the comments. The writes are then fed through `SerialLineModel` to get arrivals and lateness, and I rank percentiles with the ceiling rule. Bytes that match nothing are counted and shown as "unmatched", not dropped silently.

E for these rows has to cover only the part that was played, the first `--play-seconds`. So I cut `messages` at that point and compute `PhysicalFloorSeconds` on that slice with the lead the player uses. The slice is a span over messages of the same type, which `PhysicalFloorSeconds` must accept; that still needs a look.

The verdict moves into its own `Verdict` function. When E is below one 5.8 ms flush step, a batch that sits alone in its step waits up to a full step, so max can exceed E no matter what the player does. That miss is labelled as bound by the flush step. The row format is narrowed so the longer "play before"/"play after" labels fit, and an optional note column carries the early-row count and unmatched counts. New options are `--play-seconds`, `--glimmer`, which defaults to the binary beside the benchmark, and `--glimmer-before`. Play rows run only for merge-on cases and only when the binary exists and the play time is positive.

To check the change, a run should give zero unmatched messages for the current build on every show. A player exit failure, or a full buffer, should print "did not play to its end" rather than a figure. The play-after numbers should land close to the model's "after" row for the same part of the song.